The loader thread tests still read replies the old way. They check a numeric message id, use lParam as the "index was read" flag, and cast an untyped payload with PayloadAs. The rest of the app is moving to typed events, where each event carries its own fields and callers match on its type. These tests need to follow. Each loader reply should be checked as a local-details event, and whether the index was read should be taken from a field on the details, not from lParam. That way the tests keep guarding the same behaviour under the new event model.

Today the loader tests take an AppMessage off the queue. They assert that its id is WM_APP_LOCAL_DETAILS and read lParam: 1 means the index on disk was read, 0 means there was none. They get the LocalDetails through PayloadAs. Once the queue carries AppEvent values, that is all stale. There is no id to compare and no lParam, and the details struct has to say for itself whether the read worked. From the tests around this one, AppEvent looks like a std::variant that holds the event types directly, LocalDetails among them. So I match the type with std::get_if, or std::holds_alternative plus std::get, and check a `read` boolean on the details.

I could check the log number the way the events test does with LogNumberOf, and keep an id assertion. That would tie the test to a number kept only for logging. Matching on the type is the real contract now, and it already proves it is a local-details reply. So I drop the id check. Checking the type also covers what `ASSERT_NE(..., nullptr)` on the payload used to guard. In the first test the indexed record must come back with read true, and the missing one with read false ("no index on disk"). The rest of the details checks stay as they are: game name, the info fields, the verified chunk counted in downloaded.

In the stop-promptly test, each reply still in the queue used to be checked for lParam == 0. Now each must be a LocalDetails with read false. I make the type check an ASSERT before calling std::get, so a wrong alternative fails cleanly and does not throw. The loader itself has to set `read` when it builds the details, and queue.Take and TryTake have to hand back std::optional<AppEvent>. Those are outside this test file and still need a look.